The form test fixture lets a test start the main form without showing it, but the tests that start it hidden do not need that. The fixture should always show the form and wait until it is exposed. That drops a mode nobody needs and makes every test run against a real, visible window.

Right now Start takes a show flag that defaults to true, plus realBoxes. When show is false, the form is built but never shown, and there is no wait for exposure. The callers that pass false are the preference and start-up tests, the progress-bar test, and a restart after close. None of them probably depends on the form staying hidden. With a hidden form their behaviour is less like a real run. The positional bool also makes StartOnTextures call Start(true, realBoxes), which is hard to read. I'll remove the flag, so Start takes only realBoxes and always shows the form and asserts qWaitForWindowExposed.

Every call site of Start(false) becomes Start(). Otherwise the literal false would now land silently on realBoxes, where it only repeats the default and keeps the message presenter. StartOnTextures passes realBoxes straight through. Where a test calls Start a second time after close, the new form has to expose cleanly too. The existing expectations in those tests should still hold once the window is visible.